The host refuses a request only when it exceeds one fixed size, the same for every desk. That bound sits far above anything a real client of a given desk can send: even a full buffer flush for the built-in five-device desk comes to about 50 KB. A client can still make the host keep much larger requests whole. The wanted outcome is that each desk refuses any request longer than its clients can legitimately need, never exceeding the existing absolute cap. An over-long request must still get the usual "request too large" bad-request answer.

Right now `handle` compares `requestText.size()` against `kMaxRequestBytes` (1 << 20) and answers `kHostErrorBadRequest`, "request too large", when it is over. `methodOf` does the same before parsing. That constant does not depend on the profile. The longest legitimate request is a buffer flush. It carries, for every device, a colour list that names each LED id from 0 to `kMaxLedId` at most once, in records of at most 16 bytes ("499,255,255,255#"). Each device adds about 64 bytes of members, and the method, params and member names form the envelope. So the real need scales with `profile.devices.size()`, and anything longer can only repeat LEDs.

I will compute the bound once, in the constructor, because the profile is fixed for the handler's life. The sum is one list per device plus one list of margin, plus 64 bytes per device, plus a 4096-byte envelope. I clamp it below at 64 << 10 so that small desks keep room, and above at `kMaxRequestBytes` so that the absolute cap stays the ceiling. This needs `<algorithm>` for `std::min` and `std::max`. `methodOf` is static and has no profile, so it keeps the absolute cap; I will only note why. `handle` switches to the stored limit. The header exposes the limit so the server can use it.

The server is meant to read frames in pieces and discard any body over the limit without keeping it. It then has no request text to pass to `handle`. For that case I add a static answer that builds the same failure, so the client sees the same answer whichever path refused it.

Tests should check three things. The built-in five-device desk gets the 64 KiB floor. A desk with very many devices is capped at `kMaxRequestBytes`. A request one byte over the limit is refused with bad request, while one at the limit is parsed normally.